Each model test file builds its own project scaffold: a tree, a project root, sometimes fake UI services. Each also repeats the three-step relayout, and several keep their own save helper. The copies have drifted apart. Some clear the root and some delete its children, and frame rates and formats are set differently. Adding a test means copying one of them. The test files should share one project fixture, so every test starts from the same known state and relayouts the same way. Table-like checks should also read as tables rather than long runs of near-identical assertions.

The track-layout tests here define a Track struct that owns a TMemTree and a unique_ptr to a TProjectNode. Its constructor creates the root from Tree.AddRoot("Project") and calls Root->Clear(). It then builds a video track from a layout string like "A5 T2 B3" and finishes with ResetLinks, Calculate and Layout(0). DisabledTransitionStaysUnlinked repeats those three calls by hand after flipping Enabled. The other test files do the same thing in their own ways. The clip tests set frame rate, size and PCM format on a fresh root. The project-file tests wire in fake UI services and write their own Save. The add-on tests call DeleteChildren instead of Clear.

The fix is a shared rig, TModelRig in ModelRig.h, that each test struct inherits. It owns the tree, the root, the Ui fake, Relayout and Save, plus small builders like Add and Blank. Its constructor takes a flag. Passing true probably means "empty project", which is what Track wants because it adds its own video track. ClipProject uses the default and picks up Root->VideoTrack. I prefer inheritance over a member object because the test bodies already write t.Root and t.Items. Inheriting keeps those spellings, and the builders read naturally as p.Blank(...). A free factory function would force every access through one more name.

In this file, Track becomes a TModelRig built with true and keeps only Queue and Items. The constructor ends in Relayout(), and the disabled-transition test calls t.Relayout() too. The include for MyProjNode.h gives way to ModelRig.h. I still need to check that the rig's empty mode matches what Root->Clear() did before. The layout rows assume the first node added is the only track and that its items start at 0. If the rig leaves a default video track behind, "A5 M10 B3" and the others would lay out differently. The Relayout order also has to stay ResetLinks, Calculate, Layout(0). Layout sees links only after they are reset and recalculated.

The cut-clip test is a sequence of mutations on one clip. Each step depends on the ClipRange left by the step before, so a failure midway hides which setting produced which length. I rewrite it as cases of (fromStart, in, toEnd, out, length), each on a fresh Track("A5") with NaturalDuration 8. The third case used to inherit InTime = 9 from the step before. I carry that value into the tuple so the expectations stay the same: from start with out 20 still gives the full 8. Assigning ClipRange by brace list assumes its fields are declared in the order FromStart, InTime, ToEnd, OutTime. I should confirm that against the struct. The failure message streams in and out as double, since Extended is probably long double and streams poorly.

The layout rows table only gets rewrapped. Its values and comments stay the same, so the start and end checks are untouched.

The tests should keep the same outcomes they have now. That covers every layout row's spans and track duration, the disabled transition having zero duration with B starting at 5 and the track lasting 8, and the three cut-clip lengths of 5, 0 and 8. A change in any of them would mean the shared rig's starting state differs from the old hand-built one, and that difference is what this refactor must not introduce.